The test sources no longer match the project's formatter. Access specifiers inside classes and some long wrapped calls are laid out differently than the formatter would lay them out. A formatter check therefore flags these files. They should be reformatted to the standard style, with no change in behaviour.

The transfer test declares its `private slots:` section flush with the class keyword. It wraps the long chained `program.prompter.Expect(...)` call by breaking inside the first call's arguments, so `Answer::Yes` ends up on its own continuation line. The formatter's style probably wants access specifiers indented by two spaces inside the class. For a chain that is too long, it probably breaks before the first `.Expect`, with each link on its own line. The Qt ports test has the same specifier issue, and its long `prompter.Ask(Message{...})` initializer needs rewrapping after the `=`.

This is whitespace only, so the simplest route is to run the formatter over the affected test files rather than hand-edit them. I should not adjust the style rules to fit the existing layout, because other code probably already follows them. The prompt strings, the expected answers and their order must stay byte-for-byte the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.